Reading large XML-RPC responses costs more than it should. Every scalar value has its type worked out twice. Every piece of text goes through the general path that joins several text pieces, even though nearly all bodies contain no CDATA, comments or processing instructions. Every struct member is searched twice to find its name and value. For big arrays and structs this overhead adds up. Responses should be read faster while giving exactly the same results and error messages: text split by CDATA or comments still joined, DOCTYPE still rejected, and struct members still accepted in any order.

At the moment `walk_value` already knows a value's type and its typed child, since it branches on `ValueType::Struct` before the scalar case. It then calls `scalar_text(value)`, which calls `type_of` again and rediscovers the same thing. The fix is to keep the one-argument `scalar_text` as a thin wrapper and add a private overload that takes the type and typed node already found. `walk_value` calls that overload, and the header needs its declaration. The wrapper still computes the type itself, so other callers of the public form behave exactly as before.

`node_text` is the larger cost. It starts from `first_child()` and, I assume, walks the sibling pieces and joins them when a value's text is split. Splits only happen when the body has CDATA sections, comments or processing instructions between text runs. Entity references are decoded in place and do not split a piece. In well-formed XML a raw "<" cannot appear in text or attribute values. So if the body contains no "<!" and no "<?" after the XML declaration, every element's text is a single piece, and pugixml's `child_value()` returns it directly. I record that fact once per parse in a member flag, `single_piece_texts_`, and `node_text` takes the fast return when it is set. Otherwise `node_text` keeps its existing path.

The checks happen in `parse` before the in-place load, because loading rewrites the buffer. I already scan for "<!DOCTYPE". I first search for "<!" and only look for the full DOCTYPE when that search hits, so a plain body costs one scan instead of two. The declaration "<?xml ... ?>" is allowed and must not disable the fast path. If the body starts with "<?xml" and is longer than five bytes, I skip past the first "?>" before searching for "<?". If there is no "?>", the skip covers the whole body. The flag is then true when there is no "<!", but such a body is malformed and the load rejects it anyway. `reset` must clear the flag so a CDATA body read earlier does not leave a stale value. The header default is false, so the slow path is the fallback.

For struct members, `element_child` is called once for `<name>` and once for `<value>`, each scanning the member's children. Nearly every sender writes `<name>` then `<value>`, so I try the first element and the element after it. I fall back to `element_child` only when either is missing or misnamed. Any order stays accepted, and the "without <name> or <value>" failure is unchanged. I am keeping the fallback instead of requiring the order, because rejecting reordered members would break responses that parse today.

A small tidy-up is also needed. The integer failure message builds several temporary strings, including a full copy of the text just to take a substring. I assemble it in one string and take the substring from a `string_view`. The wording and the 40-character limit stay the same.

Tests should cover the following. A string holding CDATA, and one with an embedded comment or processing instruction, still comes back joined. A body with only the XML declaration goes through the fast path and gives identical output. A DOCTYPE is still rejected. Parsing a CDATA body and then a plain one on the same reader gives correct text both times. A struct whose members list `<value>` before `<name>`, or carry extra elements, still reads correctly. The bad-integer message text does not change.